When a running game holds one of its files open, mod commands (install, reinstall, uninstall, remove) can fail partway and leave the game folder half changed. They should refuse up front and name the held file. Removing our own folders should also treat junctions like links, never emptying the target.

Today nothing checks whether the game is running. A command starts changing files, meets a file the game holds open, and stops with part of its work already done. I want a helper beside the other command path helpers. Before a command's first change, it walks the files the command will touch and asks NativeFile::heldOpen about each. At the first held file it resets the report, sets the outcome to CommandReport::GameFileHeld with that path, and returns true. Reporting the first file is enough for the user to close the game. Each command still has to collect its file list and call the helper before it acts. Installing beside a held file that the mod does not touch has to go ahead.

removeOwnFolder currently checks QFileInfo::isSymLink and removes that link itself. A junction probably slips past that check. I will leave this to FolderTree::remove, which should delete links and junctions as links. Tests should pin both behaviours: every command is refused while the game holds a file it would touch, with the folder and catalogue left unchanged, and FolderTree removes links that lead outside, or nowhere, without touching their targets.